When a song is written back with defines, a chord whose name a define cannot hold, such as the unknown chord "ne Em", still gets a {define} line that cannot be read back. Such chords should get no define, and every place should use one rule for definable names.

Today this file keeps a private canNameDefine in an anonymous namespace. It rejects an empty name or one holding a space, tab, brace or bracket, and defineName uses it to choose between the title, the first shape name, and the title's first word. findSong has its own check on " \t{}", which misses brackets. songWithDefines does no check at all, so an unpinned chord named "ne Em" gets a define whose name ends at the space. I will move the rule into song/songdefine as canDefineName, next to readDefine, so the three callers cannot drift apart. I will not keep copies. This file then includes that header and drops its helper, and defineName behaves as before.

In songWithDefines I skip names that canDefineName rejects. I also seed the defined set with the names the song already pins, so the song's own define is kept and no second one is written for that name. The fuzz check in checkWrittenBack has to relax to match. A chord the song pins keeps that pin. A chord with a definable name and no pin in the song gets the shape of its name's first chord. A chord whose name cannot be defined gets nothing. A writer test should pin down that "[Am]a [ne Em]b" gains only the Am define.